The selection UI test no longer builds, because the codebase is dropping the leading "T" from class names such as TSelectionActions and TOptionFields. The test should use the current type names so it compiles and keeps checking selection behaviour.

This test fixture's selection() helper returns a tools::TSelectionActions reference, taken from form->selectionActions(). DrawAcrossWithCustomValuesLeavesTheBrushCardAsItWas also saves an app::TOptionFields copy of form->fields(). Those types are being renamed to SelectionActions and OptionFields, both in the headers and in the main window's accessors, so the old spellings no longer resolve. I want the test to follow the new names rather than hide the break behind a typedef, because the rename is meant to remove the prefix everywhere.

Not every T-prefixed class is renamed. TFormSelectionBorder, TFormFillSelection and TFormLibrary keep their names, so the static_cast to tools::TFormSelectionBorder stays as it is. The change is names only, so the assertions and their expectations stay the same. A clean build, with the selection UI tests passing unchanged, is what confirms it. Other tests and sources that still use the old names probably need the same edit, which is worth a search.